When a recording starts without an already-running encoder, the first frame is only looked at after the encoder process has been launched. That start-up time is lost from the beginning of the take. Recording should begin capturing at the press, with the encoder catching up afterwards.

Today `PipedEncoder::start` does everything in one step: it makes the picture and sound pipes, then launches the encoder. `RunFramePipeRecord` calls it and only afterwards starts the `FramePump`, so the first look at the screen waits on process start-up. A pipe can buffer what it is sent before anyone reads it. So I split the work into `makePipes(soundPipes)` and `startReading(commandLine, afterOwnerDeath)`. The pump can start as soon as the pipes exist, and the encoder launches just after. I keep the combined `start` for other callers, probably as a wrapper around the two. Between the two calls the encoder's read ends have to be held somewhere, so I keep them in a new `readEnds_` member until the process runs.

In the caller, `started` becomes true only if the pipes are ready and either a ready encoder was handed in or `startReading` succeeds. Sound pumps start only then, and the "encoder runs" log message moves after the launch. One edge case: if the launch fails, the picture pump has already started and needs a proper teardown. A still-screen test should therefore allow the take to start anywhere between the call and the first frame's report, with a lower and an upper bound rather than a fixed length.